When a file can't be added to a project, the user gets only a coarse verdict such as "unsupported or not A/V file" or "not found", and sometimes a bare error number. People can't tell whether the file is missing, unreadable, a still picture, has no video or has no duration. Each rejected file should come with a plain reason, both in the log and wherever the add summary is shown to the user.

Today MakeSegment reports only a TSegmentOutcome through an optional pointer: Added, NotFound, Unsupported, NoVideo or UnknownDuration. Unsupported covers both a failed Open and a still picture, so any specific reason is lost by the time TFileAddition::Step writes its generic warning. The input file already knows more when it fails to open. Its failure reason should be kept and passed up, not collapsed into an enum. So the header declares a small attempt struct that holds the outcome alongside a TInputFailure, and MakeSegment takes a pointer to it instead of the bare outcome. Adding a second out-pointer would also work, but one struct keeps call sites simpler and lets more detail be added later.

The default stays Unsupported with failure None, so callers passing nullptr behave as before. Every early return has to set a failure: the unopened-file case, Open's own failure via Failure(), NoVideo, StillPicture and NoDuration. Other callers of MakeSegment probably need a look. Tests should check that a bad input leaves a non-None failure, that it matches the expected failure where a case has one, and that no "[Code" numbers reach the user's log.